The test sources do not follow the project's formatting style. Some single-statement loops and ifs are written on one line, there are hand-wrapped expressions, and includes are out of order: <cstring> sits after <fstream>. Other test files have similar drift, such as one-line switch cases, one-line function bodies and access specifiers with no indentation. I want these files brought into line with the configured formatter so that running it gives no changes. That keeps diffs in later real changes free of whitespace noise. Behaviour must not change. This is purely layout.

In this test file the hand-written layout differs from what the formatter produces. <cstring> comes after <fstream>, which breaks alphabetical order within the standard-header block. The List helper puts `if (complete) *complete = ok;` on one line. The listing test loops over "ttyS1", "ttyS2" and "ttyS3" with the body on the same line, and the unplugged-line test does the same with its ten Write calls. In RefusesWhatIsNotACharacterDevice, the temp path expression is broken after the `/` operator and the continuation is aligned by hand, where the formatter prefers to break after `=` and keep the expression together.

These are mechanical fixes. I move <cstring> up between <chrono> and <filesystem>. Single-statement `if` and `for` bodies go onto their own indented lines with no braces added, which matches how the other test sources are being reflowed, for example the loops over `link.handles` and the `mkdtemp` check in the sysfs fixture. I rewrap the temp-path expression so the continuation line starts with the whole `temp_directory_path() / (...)` call. I could hand-edit only the lines that look odd, but then the formatter would still disagree elsewhere. Running the formatter over every affected test file gives a consistent result and lets a later format check pass cleanly. The fixture's indented `public:`/`private:` specifiers and the expanded switch cases in the frame decoder's test helper probably come from the same configuration.

I need to make sure no tokens change, only whitespace and include order. Reordering <cstring> is harmless because standard headers do not depend on each other's order. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and a second run of the formatter should produce no diff.